The pictures run slightly ahead of the music. The show's clock counts from the moment playback starts, but a sample is only heard after it has passed through the sound output's buffers. Each frame should show what is being heard at that moment, so that pictures and music stay in sync.

Today the Show struct records only startTick. ReadShowClock sets the frame's time to ElapsedSeconds from that tick, so the pictures take the moment the sound is handed to the output as the moment it is heard. I'll give Show a soundDelayTicks field, default 0, that the front-end fills in once it knows the output's latency. The clock then runs that far behind startTick and reads 0 until the delay has passed. I'm keeping startTick as it is rather than moving it forward, because the delay can firm up during the first second and the start point shouldn't shift under the show.

That same firming up is the edge case. If the delay grows, the raw delayed time could drop below the previous frame's time. So the clock must never go below the previous frame's time: a growing delay should hold the pictures still rather than turn them back, and frameDelta must never go negative. The header comment on ReadShowClock needs to state both points, the 0 hold and the floor at the previous frame. Tests should pin down the delayed clock holding 0 up to and including the delay tick. They should also check that it still counts correctly when the tick counter wraps, and that with no delay it behaves exactly like the plain clock.